On a slow link, a browser build of the game holds players waiting until all its art and WAV sound effects have downloaded. It should start right away on the smallest art and pick up larger art and sounds as they arrive. Its sounds should also come in a format that downloads in fewer bytes. The page should keep its files for offline play only after the game has everything it needs, so it does not compete with the game's own downloads.

Today the platform interface only answers per file, through DataFileReady, whether a data file is already in place. The game has no general way to know that some data will only come later. So it either waits or keeps polling every file on every frame. Sound effect files are also assumed to be WAV everywhere. I want a few more virtual hooks on gxtkPlatform, each with a default that keeps the desktop as it is. DataArrivesLater returns false by default. DataArrivals is a counter, zero by default; it lets the game look at its files again only when the count moves, instead of asking DataFileReady for each file every frame. SoundFileExtension returns "wav" by default. LateDataShown reports the art level the game shows and whether it still waits, so a page can put off storing files for offline play.

The bridge functions in the app layer have to guard against a null gxtk_platform and fall back to the same defaults. The headless test platform gets settable fields and an Arrive helper that erases names from pendingData and bumps the counter. A counter is better than a flag here, because an arrival that is given up on must also count, and a file missing for good is already treated as ready. Tests should check that the game starts on the smallest art, then reloads only after Arrive is called. They should also check that sounds load with the configured extension, and that LateDataShown ends with waiting false.